Renaming a sheet in a large workbook is slow and uses too much memory. The reason is that every sheet that was set aside with formulas gets reloaded so its formulas can be checked for the old name, even when none of them mention it. In workbooks with many parked formula sheets, one rename can bring back every one of them. A rename should reload only the parked sheets whose formulas actually refer to the renamed sheet. The result of the rename must stay exactly the same.

Today RenameSheet walks the formula sheets in tab order. For a sheet with no live model it checks only MayHoldFormulas() before calling LiveModel(), which re-parses the part, and then EditFormulas with RenameSheetInFormula. So every parked sheet that holds any formula is materialized. That costs parsing, and it may also park other sheets in turn, which is why the tab order matters. Most of that work is wasted when the formulas do not name the old sheet.

My plan is to record, at park time, which sheets a parked sheet's formulas refer to. Park already knows whether the model has formulas. When it does, I can read them once with ReadFormulas and collect the folded sheet names into a string in XlsxWorksheet, each name wrapped in newlines. Then RenameSheet can look for "\n" + FoldSheetName(old) + "\n" with a plain find. The surrounding newlines keep one name from matching inside a longer one. Folding keeps the case-insensitive match in step with how names compare. I chose a flat string over a std::set because it costs less memory per parked sheet.

Some other things must change with it. Park must clear the string before refilling it, and Materialize should release it with a swap once the model is live again, because the model then carries the truth. AppendSheetNamesOf has to find every form a reference can take: quoted names with doubled apostrophes, 3-D ranges like Sheet1:Sheet3, and probably external-book prefixes. If it misses one, a rename silently fails to update a formula. Tests should pin down three things. A parked sheet that refers to the renamed sheet is updated. One that does not is left parked. Quoted and mixed-case references still match.